The entry-failure tests duplicate work that belongs to the fault sweep. They fail the Nth LocateProtocol, GetComponentVersion, SetString or GetLanguages call by counting against a clean run, so they stay tied to the exact order and number of calls. Any reordering of start-up breaks them. Trim these tests to the failure scenarios they exist for, and leave "each single call fails in turn" to the sweep.

The shared test helpers offer three pieces. RowsInSetOrder lists the hardware rows, then each component row, then the source rows, meaning every row in the order a full run sets them. CleanCalls runs a fault-free board and returns its call records. Ordinal finds the 1-based position of the first call to a service whose detail contains a given substring. The failure tests combine these with FailNth to target single calls: the firmware-version look-up, each GetComponentVersion, each SetString, and both GetLanguages asks per update. That pins the suite to call order, and it repeats what the fault sweep already covers. I am removing the per-call cases and dropping the helpers and their header declarations.

PageStringFailures.FailedUpdatesAreIgnoredAndLeaveOnlyTheirRowBlank becomes FailedUpdatesAreIgnored. It now builds an all-blank expectation over mPageValueSlots instead of the clean rows. That slot set probably covers every value row; I still need to confirm it does. The tests that remain should still check that an absent or NULL firmware protocol leaves the version rows blank while the source rows are still set. They should check that one failing component shows N/A in its own row only. And they should check that FailAlways on SetString or GetLanguages leaves every row blank. Nothing else should use the removed helpers, but I will grep to make sure.